Macro values are URL-encoded as Latin-1 only: any character above U+00FF becomes "%20". Entries whose target site expects UTF-8 therefore get mangled queries, and Windows-1252 sites lose characters such as € and curly quotes. Each entry should encode in its own charset, UTF-8 or Windows-1252. Lines run by a command interpreter have a second problem. Encoded values still hand it "%" pairs, and a "!" can be expanded when delayed expansion is on, so page text can change the command. The test-side reference model must follow the same rules so expansion stays checked against it.

The reference helpers in this file currently encode per UTF-16 unit. SlowUrlEncode keeps letters, digits and ! ' ( ) * - . _ ~, writes "%XX" for anything up to U+00FF, and writes "%20" above that. IsConsoleExpander knows only "%" and NUL. SlowExpand encodes the value first and then blanks the breakers in page values, plus "%" and NUL when the value is not encoded. So with console-safe on and encoding on, a value still comes out full of "%XX" sequences, and a "!" passes through untouched either way. The production side now takes a UrlCharset. For interpreter lines it switches the escape to "#" and escapes "!" too. It also counts "!" as something the interpreter expands. This model has to say the same things, or the comparison tests stop meaning anything.

I want the reference to reach its bytes independently of production. Production calls WideToUtf8 and WideToWindows1252 with a blank fallback. I'll write SlowCharsetBytes by hand. The UTF-8 path builds one to four bytes from the lead-byte table and shifts. The Windows-1252 path scans all 256 candidate bytes and asks which one's character matches. That scan is slow, but it is obviously right, which is the point of a "slow" oracle. The Windows-1252 path's only table is the 32 characters of bytes 0x80 to 0x9F. The five bytes the code page leaves unassigned map to the C1 control of their own code, so U+0081 encodes as byte 0x81, while U+0080 has no byte and becomes a blank.

Surrogates need care. A valid high-low pair is combined into one code point first, so it yields four UTF-8 bytes or a single blank in Windows-1252. A lone surrogate becomes U+FFFD for UTF-8 (EF BF BD). For Windows-1252 I map it to 0x10000, which no byte's character equals, so the scan leaves the blank. The shared test case "\xD83D\xDE00|\xDC00" expects "%20%7C%20" and "%F0%9F%98%80%7C%EF%BF%BD", and it pins exactly this.

SlowUrlEncode then works on bytes rather than characters. It gains utf8 and forInterpreter parameters, both defaulting to Windows-1252 with the old "%" escape. The default keeps the Latin-1 range identical except U+0080 to U+009F, which become blanks apart from the five unassigned codes, and it changes what lies above it. With forInterpreter, "!" leaves the unreserved set and the escape character is "#". The snprintf format becomes "%c%02X", which still fits the four-byte buffer. Afterwards a value carries only letters, digits, "#" and ' ( ) * - . _ ~. None of these is a breaker, so the blanking pass after encoding finds nothing in encoded values.

SlowExpand gains a utf8 argument. It asks for the interpreter form only when consoleSafe is set and the value comes from the page. The module folder is still never encoded, and the credit text and "!!" keep plain encoding. IsConsoleExpander adds "!" so unencoded page values lose it as well. CleanTemplate needs a matching tweak. "!!" puts a literal "!" into the output, so when keep() refuses "!", the second "!" must turn into "_" just as the folder letter does. Otherwise a cleaned template could still emit a character the caller wanted excluded.

The tests should pin several things. The per-charset table should cover ASCII, Latin-1, the 0x80–0x9F characters, CJK and Greek, and surrogates. Random strings, including lone and paired surrogates, should make UrlEncode agree with SlowUrlEncode in both charsets. Console-safe expansion should never let a page value contribute "%" or "!", whether encoded or not. The interpreter escape should show up as "#XX" with "!" encoded, and the folder should stay untouched.